A tempo stream in a resampling mixer loops badly at its position sync. When the sync's callback loops or halts the source, a silent gap is heard where the loop goes round. The cause is that audio already read into the stretcher is dropped, and this also happens at negative tempo. The loop should continue seamlessly, and the mixer should report the held-ahead amount correctly.

Today the Channel base class has haltedAt, and its comment says that what a channel holds from beyond target is never delivered. The pull loop fires syncs only when got equals want, and it breaks as soon as got falls short. A tempo stream's stretcher can reach the sync position in its output before the requested count is filled. When that happens the pull stops without firing the sync, and frames the stretcher read before the halt are lost, which is probably the gap. I'll change the haltedAt contract so that what was read before target is still delivered. I'll also add two virtual hooks with defaults that fit ordinary channels. stoppedAtSync reports a short produce caused by reaching a sync, and heldInside reports the frames the stretcher still holds.

With these hooks, pull does not break on a short read that stoppedAtSync explains, as long as pos has moved. It also fires the sync when pos equals target. heldFrames in the mixer adds heldInside and scales it by outStep/inStep when resampling. A test should cover tempo 25 and -20, with both loop and pause, and require no silent run of 64 frames or more around the loop point.